The window dump that scripts and tests use gives the controls and the event log, but nothing about the music on the page. To check what a key sequence actually wrote, a test has to compare pixels or trust the document model, and neither tells it what a reader would see. The dump should also hold the page read back as music: each staff line with its top, and each item on it with its kind, position and width, plus the pitch, octave, duration, accidental, bar style, text or slur that applies to it. Then tests can assert the written score item by item.

Right now DumpWindow gathers the window's controls through DumpControl and the recorded events, and stops there. The page's content appears in the dump only indirectly, through whatever the controls expose. Tests that type notes can't easily say "this produced a sharp 3 followed by a single bar line". The project already has a page reader that turns the page image into lines of ReadItem values. The dump just isn't wired to it.

I want the reading taken from the page image through the reader, not from the score document. The point is to check what ends up drawn, as a script would see it, so that layout effects count. One example is a bar line that goes in by itself once a bar fills. Form1 has no reader today. I'll give it a Reader() accessor that builds a reading::PageReader from atlas_ the first time it's asked for and keeps it in a unique_ptr. That way windows that are never dumped don't pay to build one. The header needs the pagereader include and the new member.

In this file I'll add a DumpReading that turns each ReadLine into an object with "top" and an "items" array. Each item is an object that always carries "kind", "left" and "width", and then only the fields that mean something for that kind. Notes get degree, octave, duration and accidental. Rests get duration. Percussion gets its syllable and duration. Bars get their style. Parens and chords get their text. Dashes and dots get nothing more. I'd rather have small name functions for the enums (KindName, BarName, AccidentalSign) than dump the raw integers. Numbers would make expected JSON in tests hard to read and would break if an enum were reordered.

A few edge cases shape the output. BarKind::kNone and kSingle both print as "single", so a plain bar always reads the same way. A note with no accidental gets an empty string rather than losing the key, which keeps note objects uniform. An unknown item keeps its accidental only when it has one, since a stray sign with no note after it is still worth telling. An item can both end one slur and start the next. A single "slur" key can't hold both, so I report "end" and drop "start". Percussion degrees index the five-entry syllable table directly. I need to check that the reader only ever gives degrees inside that range for percussion, because nothing here guards the index.

Unknown and the other kinds all sit in explicit switch cases with no default. If a new ItemKind or BarKind is added, the compiler's switch warnings should point here. The fallback return after each switch covers values outside the enum.

A parameterised test should run short key scripts and compare the first line's items, as compact JSON, against exact expectations. It should also check the line's top. The cases should cover notes in three octaves with a sharp and the closing bar. They should cover a rest, a percussion syllable, a dash and a note that together fill a bar, so the automatic bar line shows up. They should cover parentheses around eighth notes with a dot, and a slur over three notes with "start" on the first note and "end" on the last. Exact lefts and widths in the expected output will also pin down the spacing the page uses.